When subtitle cues are snapped to the pauses in the audio, the cut between two sentences sometimes lands in the wrong pause. A short pause at a comma, lying close to one of the two subtitle times, can win over the real pause between the sentences. The clip then ends mid-sentence, or the next one starts early. Which search is used also depends on how far apart the two subtitle times are, so results jump when the gap crosses that size. The cut should go in the pause that fits both the end of one sentence and the start of the next.

Today the `Snapper::find` method takes a frame range and a `Side`. For `Side::End` it measures from the pause's first frame, for `Side::Start` from its last frame. For `Side::Both` it measures from the whole pause, with a distance of zero whenever the pause overlaps [low, high]. The score is the length capped at 80 minus twice that distance. In `snapCues`, when the end of cue k and the start of cue k+1 lie within 2 * kSnapWindowMs of each other, one `Both` search looks for a pause between them. Otherwise each side searches alone.

The `Both` search is the weak point. Any pause that touches the interval counts as a perfect fit. A comma pause sitting right at the subtitle end gets the same zero distance as the real sentence gap, and it can win once length and distance are weighed. Nothing checks that the pause starts where speech ends and also ends where the next speech begins. The cutoff on the gap size adds a second problem: just past it, the code switches to two independent searches and the result changes abruptly.

I want `find` to take the two times themselves: a `speechEnd` frame to compare with the pause's first frame and a `speechStart` frame to compare with its last, either of which may be -1 when not asked. Each must lie within the window, and the score subtracts both distances from the length. I raise the length cap to 100 so that a real gap between sentences can outweigh a tidy but short pause. A comma pause near only one time then fails the other check, while the pause between the sentences passes both. With this there is no need for the `Side` enum or the gap-size branch. Every boundary first asks for a pause fitting both times. If none is found, the boundary falls back to one search per side, which is what the long-gap case did before.

That fallback has one case to handle. Both single-sided searches can return the same pause: close enough to each time on its own, yet not to both together. Cutting at two different places inside one pause makes no sense, so I cut in it just as in the joint case. Otherwise the code keeps the old rules: `speechEnd` and `limitAfter` come from the end-side pause or the raw subtitle time and midpoint, and `next.limitBefore` is clamped to at least `span.limitAfter`. Overlapping cues, where the end comes after the next start, still work. `low` becomes the end frame, `high` is the maximum of the two, and a pause whose first frame is near the end has a last frame inside the scanned range. The first and last cues use the one-sided form. The separate `spans[0].limitBefore = 0` is redundant, because the k == 0 branch sets it.

The old `Both` failure appended the cue line to `unsnapped`. I need to check that the new fallback still reports boundaries where neither side found a pause, so that the list stays useful. The other detection changes that go with this one (a lower threshold, and the quietest frame taken from the middle half of a pause) will shift pause edges, so existing expected values in tests probably need another look.

Tests should cover these cases. A comma pause near the subtitle end plus a longer sentence pause a little later: the cut goes in the sentence pause. A wide gap with sound in it: each side gets its own pause, and the limits stay ordered. One pause near each time separately but not near both: a single cut. The first and last cues should keep their one-sided behaviour.